The printer-function tests reach into the printer registry directly and call the production lookup `findOrCreateSession` to inspect state. That ties them to the registry's internals and to production lookup code. Tests should inspect sessions through a test-only way, so the registry can change without rewriting every test.

Right now the model-config tests, and the print-job, local-printer and script-context lifecycle tests, assert on `context_.printers.registry` directly, using `empty()`, `size()`, `contains()`, `at()` and iteration. To get at a single session they call `findOrCreateSession`, the function production code uses. Every such assertion therefore depends on `registry` being a public member with a map-like interface. Probably the printer state's layout is about to change, for example by making `registry` private. Then all these call sites would break at once.

I plan to route everything through two small helpers in the `test` namespace. `test::sessionsOf` returns the session map, and `test::sessionOf` returns a mutable session by name. The map has to stay mutable, because the lifecycle `SetUp` clears it. The map interface itself has to stay the same, since tests still call `contains`, `at` and range-for on it. `sessionOf` must still create a missing session, because tests like `ReleaseClosesEveryOpenPrinterAndKeepsTheSessions` rely on naming a printer to register it. This is a mechanical change. The existing assertions stay exactly as they are, and they are what pins down the behaviour.